When the encoder is just starting, every frame we hand the pipe before it has read the first one piles up behind it. The encoder then reads that backlog in one go and stamps all of those frames within a single frame time. From then on each frame is one slot late, until the encoder eventually drops one to catch up. The result is visible lag and a stutter early in a recording. Frames that arrive in that start-up window should be left out instead of queued, so timestamps line up from the first frame the encoder actually consumes.

Today FramePipe::write takes the mutex, rejects the frame if the pipe is not running or is finishing, aborting or broken, and otherwise appends it to m_queue and adds its size to m_pending. The writer thread in run() pops frames off the queue one at a time, converts them and pushes them into the pipe. Nothing distinguishes an encoder that is still starting up from one that is keeping pace. So while the encoder is spawning, frames queue up behind the first, and when it finally starts reading it receives them back to back.

That back-to-back burst is the real problem. The encoder assigns timestamps as it reads, so several frames end up within one frame time, and every later frame sits one slot behind its real time until the encoder drops a frame. The fix is to keep only the first frame and refuse the rest until the encoder has read a whole frame. I need two pieces of state. The first is a count, m_taken, of frames the writer has pulled off the queue, incremented under the mutex in run(). The second is an atomic m_readerStarted that becomes true once a complete frame has left the pipe. In write, when m_taken is above zero and the reader has not started, I return true without queueing. It returns true rather than false because false means not open, finished or broken, and callers must not treat a skipped frame as an error. A frame that arrives before the writer has taken the first one still gets queued, since m_taken is still zero then.

There are two places where I learn that the reader has a whole frame. In releaseConsumed I already compare m_bytesIntoPipe minus FIONREAD against the end offsets in m_inPipe, so if the front entry is consumed I set the flag before releasing it. isDrained can also see an empty pipe before the writer thread has looked, so when FIONREAD reports zero and m_taken is above zero I set the flag there too. open has to reset both fields along with the other counters. I also update the header comment on write to describe the start-up window.

I could have blocked the caller until the encoder started, but that would stall the capture side. I could also have let the writer thread discard stale frames, but deciding in write under the existing mutex is simpler and keeps m_pending honest, because skipped frames are never counted. framesWritten should not count them either.

The tests follow from this. In fullFrameIsWrittenByteForByte, two immediate writes no longer both reach the pipe. Instead I write once, wait until pendingBytes drops below 8294400, write again and check that pending stays below that (the frame was skipped). Then I read a full 8294400 bytes from the read end, wait on readerStarted, and write twice more, expecting three frames in total. abortedPipeStopsAWriterThatNobodyReads now writes one frame and checks that pending is below a frame but above zero, since a second write might be dropped. frameMemoryIsKeptUntilTheReaderHasIt has to read the first frame and wait for readerStarted before writing the kept one, then continue reading from that offset.

What the tests should pin down: the exact byte count and framesWritten after a start-up drop, that pendingBytes does not grow for a skipped frame, that write still returns true for it, and that writing after finish still returns false. I also want the abort path to stay prompt with a single partially written frame.